The demo data has no budget that triggers most of the server's refusals. Add one demo budget per refusal so each error can be shown and tested against real data. The existing budget search test in QueryTest must then list the new budgets that branch 0001 returns.

QueryTest.BudgetSearchAndChecks calls GetPesqOrca for branch "0001" and expects the NRORCAEVENTO column to hold exactly budgets 12 through 16. Other tests now rely on new seeded budgets. Budget 17 has a blocked payment type. Budgets 18, 19, 20 and 22 each lack one generation parameter. Budgets 23 and 24 hold issued and discounted payables, and their entry numbers 901 and 902 sit outside the counter. Branch 0001 therefore also returns 17 through 20 and 22 through 24. There is no 21. It is probably one of the budgets seeded in other branches, since the branch 0003 and 0004 cases in PayableTest build a budget number from the last digit of the branch.

The search test compares the whole column as one string. I will not loosen it to check only a prefix. The exact list is what confirms that the search stays scoped to the branch and returns its rows in order. I will write out the full expected string and split it across lines to keep it readable. The field label and width checks stay as they are.